The equipment list's count and sums come from scanning every row in SETs on each query. That is slow on large databases. The database should keep these totals for the list and keep them current as items change, and the list should read them whenever the filter allows. An existing database needs the totals filled from the items it already holds during the upgrade. The upgrade test should confirm the totals are correct and that they follow later deletions.

Today KeysetPager::totalsStatement builds count(*) plus coalesce(sum(...), 0) over the base statement. For a big SETs table with a wide filter, that means a full scan every time the list refreshes its totals. My plan is a schema step that raises the version to 6. It adds a totals table, kept by triggers and grouped by type, department, state and retired flag. The pager gets an optional hook, set through setQuery, that returns a statement reading those kept totals, or an empty statement when the filter touches a column the totals do not carry. EquipmentQuery::conditionsWithin makes that decision, so any other filter falls back to scanning the rows. This keeps the shortcut correct by construction instead of guessing which filters qualify.

This test file covers the upgrade from the first version. To rebuild a first-version database, the test has to remove everything later versions add. So it must drop the totals table alongside the sort keys and row-version columns, or the upgrade step will meet a table that already exists. The benchmark helper that rebuilds version one needs the same drop.

After the upgrade, the test should check that the kept totals were filled from the existing rows. I'll use a filter on type path \机床 with retired items included, which reads only kept columns, and expect 8000. Then I delete the item with F_code 'E1' and expect 7999, which shows the triggers maintain the totals after the fill and not only during it. The statement comes from EquipmentTotalsQuery::statement with no summed columns, so the scalar is just the count.